A comb field whose cells are parted into groups by taller divider ticks (every fourth tick, for example) should come back from the field finder as one comb per group, each with its own cell count, not as one long comb. Forms often group digits this way, for dates or account numbers, and each group needs to be read as its own field.

The comb fixture, CombForm, draws a rule with nine uprights 14 units apart. Every tick with i % 4 == 0 is tall, reaching up to 88, and the rest stop at 94. So the end ticks and the middle one at index 4 are tall, yet the test expects a single FieldComb spanning 60 to 172 with 8 cells. That fixture already contains the grouped case, so I can't add a "split at tall inner ticks" expectation without making the plain comb contradict it. The finder probably needs to change too, so that a tall inner tick closes one comb and opens the next. I still need to check how it measures tick heights today.

I'll give CombForm a grouped flag that defaults to false. By default only the two end ticks are tall, which keeps the existing 8-cell case as a true ungrouped comb with the same box. With grouped set, the tick at index 4 is tall as well. The new test case should pin that form to two combs of 4 cells each, 60–116 and 116–172, both spanning 88 to 100. The shared edge at 116 matters: the divider tick has to belong to both groups, not be dropped or counted twice. The right end keeps its 0.75 inset, which the expected 172 already absorbs.